Turning 8-bit palette indices into RGB is slower than it needs to be. The parallel indexed-to-RGB conversion writes each pixel's red, green and blue as three separate byte stores. The row expander sends 8-bit rows without a fourth byte through the general indexed path, which also serves 1- and 4-bit depths. The GIF reader needs this conversion too, and wants to call it on each decoded row instead of keeping a whole-image index buffer. I want one shared, faster routine for 8-bit index rows, declared alongside ExpandRowToRgb. Its output must be byte-for-byte what it is today.

Right now IndexedToRgb runs ParallelFor over width × height pixels and, inside each chunk, looks up palette[indices[i]] and stores rgbRed, rgbGreen and rgbBlue one byte at a time. ExpandRowToRgb handles 1-, 4- and 8-bit depths the same way: it calls ExpandIndexedRow, which is general and also has to handle addFourthByte. The plain 8-bit, three-byte case is the one that matters most, and it gets no fast path.

I plan to add ExpandIndicesToRgb(indices, count, palette, out) and route both callers through it. For every pixel but the last, it packs red, green and blue into a little-endian 32-bit word and does a single StoreLe32 at out + 3*i. That writes one junk fourth byte, but the next pixel's store overwrites it. The last pixel is written as three separate bytes, so nothing lands past 3*count. Each ParallelFor chunk handles a range from first up to, but not including, end. The overlapping byte from a chunk's final pixel would fall on the next chunk's first byte, so doing the last pixel byte by byte also prevents two workers racing on it. A count of zero returns straight away; otherwise count − 1 would underflow. StoreLe32 comes from platform/kernel/byte_order.h, which fixes the byte order on any host.

In ExpandRowToRgb I only take the new path when bitsPerPixel is 8 and addFourthByte is false. Every other case still goes through ExpandIndexedRow, and the null-palette check still comes first. The declaration goes in the header next to ExpandRowToRgb so the GIF reader can expand each row as it decodes. Tests should cover count 1 and small counts, and compare with a byte-by-byte reference over a palette with distinct entries. They should also check that the byte just past 3*count is never touched, and that chunked parallel output matches a single-threaded run.